While the program waits on a slow or silent server, keys the user types ahead are swallowed by the waiting notice and message boxes, or get lost. Those keys should reach the screen that reads keys next, in order, and boxes should answer only keys pressed after they appear.

Right now read_key serves the front of buffer_ whenever it is non-empty and reaches the backend only when the buffer is empty. Any box opened during a server wait would therefore consume typed-ahead keys. I want two operations. One moves whatever the terminal already holds into buffer_ without waiting, by polling backend_.wait_key(0.0). The other waits like inkey(seconds) but first swaps buffer_ out, then puts those keys back in front afterwards, so the box sees only fresh keys and the queue keeps its order. Clearing or draining the buffer instead would lose keys.

Once raw terminal codes sit in buffer_, pasted text could leak into a choice or a confirmation. So read_key should loop: pasted codes are unwrapped only for text reads and skipped otherwise, and it falls through to the backend when nothing usable remains. A test should check that queueing never waits, that a fresh wait takes the scripted key, that it times out after exactly its seconds, and that the queued keys stay in order.